The scene-graph classes carry an inconsistent "Graph" prefix. We have GraphMaterial, GraphTexture, GraphCamera, GraphLight and GraphPreset, and the scene class is SceneGraph, while Node, Object and Overlay carry no prefix. The prefix adds noise at every use and makes the API harder to guess. The wanted outcome is plain names: Material, Texture, Camera, Light, Preset and Scene, with headers to match. Behaviour and the serialized format must stay unchanged.

DrawContext forward-declares GraphMaterial and GraphTexture. It holds shared_ptrs to them in currentMaterial, currentLightMap, currentTexture, lastMaterial and lastLightMap. Once the material header declares class Material and the texture header declares class Texture, these forward declarations name types that no longer exist, and anything that goes through DrawContext fails to build. So in this file I swap the two forward declarations and the five member types to the new names. The member names and the caching comment stay as they are, since they describe roles and not class names.

A compatibility typedef from the old names would be tempting, but it keeps the inconsistency alive. The rename is mechanical and confined to the project, so I am changing every use directly. That covers the includes and types in ShaderProgram::SendMaterial, ClassFactory::Create, the lightmap baker's lightMapIndexOf map, and the tests. GraphGeometry is probably left alone for now. The serializer golden test is what pins this down: class ids and stored bytes must be byte-identical after the rename, so only comments, includes and type names change there.